Plain-text bodies taken from RTF lose table layout. The \cell and \row words are ignored, so a table's cells and rows run together into one line. Cells should be separated by tabs and each row should end its own line, as Outlook's plain-text view shows them.

Today RtfReader handles par, line, tab and u, and ignores \cell and \row. The obvious fix is to have \cell (and \nestcell) emit a tab and \row (and \nestrow) emit a paragraph break, dropping the last cell's tab first. That runs into Flush. Word closes groups between the last \cell and \row (`b\cell }{\trowd ...\row }`), and a group or formatting change flushes text_ to the sink, so the tab would be gone before \row could take it back. Flush already holds back a pending high surrogate at those points, and I can hold the cell's tab the same way. A cellTab_ flag marks that text_ ends in a cell's tab.

Any later character, break or decoded byte run must clear that flag. The flag is set only when output is not suppressed. A test should cover several cases: code-page bytes inside a cell, row properties in their own group, an empty last cell where only one tab goes, and text after the table.